The watch-figure tests have grown heavier than what they check. The test that keeps two sources apart takes a snapshot before and after and compares them, then also spells out the same figures. The pairing table has rows that overlap with the others, and the pairing test filters lines through a long chain of prefix checks. I want these tests shorter and easier to read, still pinning down the same behaviour: one source's frames, stray bytes and pairing leave the other's figures untouched, and a real pairing shows correctly in the header and per-sensor lines.

In sourcesKeptApart, two sources are fed through WatchView. The test takes snapshots(0.5) before the second source's frames, pairing and stray bytes arrive, and again after. It checks the size and source names of the later set, then builds a per-view figures vector: frames in the last second, stray bytes, polls, channel count, and each channel's value, low and high. It compares the left view's figures before and after, and also compares them against literal numbers. The literal comparison already implies the before/after one, because the left view's expected numbers are fixed. So the "before" snapshot adds nothing.

I'll collect every snapshot into a QVector of QVector<qint64> and compare the whole thing once against a nested literal. Comparing the outer vector checks that there are exactly two views, in order. The inner vector's length checks the channel count, since each channel adds three entries, so the explicit size entry can go. Left gives {2, 0, 0, 1125, 1000, 1125, 1500, 1500, 1500}. Right gives {5, 99, 1, 2000, 2000, 2000, 500, 500, 500, 500, 500, 500}. One thing is lost: the source names "left" and "right" are no longer asserted. Order is still pinned by the numbers, and I accept that. The feed lambda can pass reading(bytes) straight into the Frame. I also want to drop clock.start(). Every time here is passed explicitly to take and snapshots, so the clock is probably only read for live input. That still needs a look in WatchView before I rely on it.

For pairing_data, I'll keep two rows: "late, missing, never answered" and "counted anew after a reset". The reset row already includes replies 3 ms after their polls, which is the in-time case, so "answered in time" mostly repeats it. "A reply without a poll" is the only row that gives a nonzero "replies without a poll". Before dropping it, I need to check that PollPairing's own tests count unpolled replies. Otherwise the header's last figure goes unchecked at the watch level. I'll shorten the reset comment to one sentence with the same meaning.

In pairing, the local Sent reference can go in favour of frames[i]. The prefix filter on "polls", "sensor" and two spaces becomes one anchored QRegularExpression, ^(polls|sensor|  ). It matches exactly the same lines. The style condition, line.style <= WatchLine::Title, stays as it is. I'm inclined to drop QVERIFY(family). The trade is that if familyNamed ever stopped knowing "smartport", the test would crash instead of failing cleanly. The family lookup is probably covered by its own test, but I should confirm that. Keeping the QVERIFY costs one line, so if I find no such test I'll keep it.

The layout test that shares the screen between sources gets the same treatment. It builds the views by copying busyView() and turns lines into QStrings, with a tab marking titles. That lets the single-source case be a plain QCOMPARE of string lists instead of a custom std::equal. The width check then has to allow the one extra tab character on title lines.

Afterwards, all the remaining tests must pass with unchanged expectations. The pairing rows that stay keep their exact header and sensor lines. The sources test still fails if anything about the second source leaks into the first's frames, stray bytes, polls or channels.